A new quotation starts with its user name taken from a separate settings list, "Quotation/Users", falling back to "Sales Office". That name need not be one of the office's sales contacts. A new quotation should instead start with the first configured sales contact, so its signer is always someone the office actually lists.

Today defaultUserName in the quotation store reads "Quotation/Users" straight from QSettings and falls back to "Sales Office". Meanwhile the sales contacts live in app::salesContacts, in the app layer, where the engine cannot reach them. So the default signer and the contact list can disagree. I'll move the contact settings into the store namespace and make the engine include them. The quote-document command, QuotationType and the tests then switch to store::salesContacts. In this file that means changing the include and calling store::salesContacts when checking that the --user name matches a contact.

salesContacts substitutes defaultSalesContacts when nothing is configured. The engine needs to know whether the office configured any contacts, so I'll split out configuredSalesContacts, which returns an empty list when none are set, and keep salesContacts as the version with the fallback. When nothing is configured, defaultUserName uses the last default contact's userName. It used to use "Sales Office"; I should check whether the last default contact carries that user name. A test should set two contacts, load a new quotation, expect Username() to be the first one, and then clear the contacts again.